The dump command's JSON includes the media global views, but the shared `dumpOf` helper only includes the added property getters, so its output lacks that media data. Both paths should produce the same JSON so every consumer of `dumpOf` sees media globals too.

Right now `runDump` calls `host::scene::dump` itself with both `addedPropertyGetters()` and `lumora::mediaGlobalViews()`. Separately, `dumpOf` passes only `addedPropertyGetters()`. The two have drifted apart. Anything that relies on `dumpOf`, probably tests or other commands, gets JSON without the media global views, while the CLI output has them. Keeping two copies of the view list is what let this happen.

I'll make `dumpOf` the single place that builds the dump, passing both view providers, and have `runDump` call `dumpOf(session.run(options.at))`. I prefer this over just adding the media views to `dumpOf` and leaving `runDump` alone, because that would keep the duplicated list that caused the drift. `runDump` keeps its `SceneSession` scope and output formatting as they are. Callers of `dumpOf` will now see extra media fields, so any snapshot or golden expectations built on it probably need updating. A test should check that `dumpOf` output contains the media global view data, and that it matches what `runDump` prints for the same surfaces.